Port mapping over UPnP accepts too much from the gateway. The gateway's root description decides where our control requests go, so one naming some other host in URLBase or an absolute controlURL sends our AddPortMapping to that host. A reply that is not an AddPortMapping response, such as an HTML error page or an empty body with no errorCode, is counted as a successful mapping. The user is then told the port is forwarded when it is not. Only a gateway whose control URL is on the host that served its description should be used. Only a real AddPortMapping response should count as success.

In CPortForwardEngine::AddMapping I either have a description URL or I don't. With one, I call UPNP_GetIGDFromUrl and take whatever UPNPUrls it fills in. Without one, I run upnpDiscoverDevice again and let UPNP_GetValidIGD pick a device, treating a result of 1 or 2 as a gateway. Either way I then call UPNP_AddPortMapping on urls.controlURL with a null remote host and a lease of "0". I report kPortForwardOk whenever that returns UPNPCOMMAND_SUCCESS.

There are two weaknesses. First, the control URL comes straight from the description. miniupnpc resolves it against URLBase or takes an absolute controlURL as is. So the host we POST to is whatever the document says, not necessarily the device we fetched it from. Second, UPNP_AddPortMapping probably only looks for an errorCode in the reply and calls anything else success. An error page from a web server, or an empty body, then reads as a mapping. I can't change that judgement inside the library call. So I'll issue the action myself through simpleUPnPcommand and judge the reply with IsSoapActionResponse, which parses it for the action's own response element and an errorCode.

For the first problem I'll write one helper that every path goes through. It zeroes urls and data, calls UPNP_GetIGDFromUrl, and accepts the result only if controlURL is non-null and SameUrlHost says it is on the description's host. Otherwise it logs the rejected control URL under kPortmapLogCategory, frees the URLs and fails. Zeroing first matters: in the fallback loop a rejected candidate must not leave stale pointers for the next attempt or for FreeUPNPUrls later. I could have kept UPNP_GetValidIGD in the fallback and checked the host afterwards. But it gives me no description URL to compare against. So the fallback will loop over the URLs from SearchGateways(settings_) and stop at the first that passes. I still need to check that SearchGateways honours the multicast interface and search timeout the old discovery call passed.

The new AddPortMapping builds the same arguments the library would: empty NewRemoteHost, NewEnabled "1", NewLeaseDuration "0", and the request's ports, protocol, client and description, ending with a null pair. A null reply maps to UPNPCOMMAND_HTTP_ERROR. A negative size must not become a huge string_view length, so I clamp it to zero before building the view. I free the reply only after parsing, since the view points into it. If the text is the AddPortMapping response, that is success. Otherwise I return a positive errorCode when one was found, so the existing failure branch can still tell real gateway refusals apart. Anything else becomes UPNPCOMMAND_INVALID_RESPONSE. I need <string_view> for this.

Edge cases I want to hold: a description with no controlURL at all, and a controlURL differing only in port or scheme. Whether SameUrlHost treats a port difference as a different host needs a look. Relative control URLs resolved against the description's own location should pass. A SOAP fault with errorCode 718 or similar must come back as that number, not as a generic failure.

Both new parsers take arbitrary text from the network, so the fuzz target should feed them too. It will call IsSoapActionResponse with "AddPortMapping" and SameUrlHost against a fixed description URL. Unit tests should cover four replies: a proper AddPortMappingResponse counts as mapped; a fault carrying errorCode is refused and reports the code; an HTML page and an empty body are refused with no positive code. For hosts, tests should cover an absolute controlURL on another host, a URLBase pointing elsewhere, and a relative controlURL, checking that only the last is accepted.